A chained long value whose rows loop back on themselves should be reported as damage. Today a loop whose rows still supply enough bytes for the declared length may go unnoticed, returning wrong repeated data instead of an error. Damaged files must fail cleanly.

Reading a chained long value probably means following next-row references from the starting reference until the declared length is filled. The existing damage tests cover a short reference and a chain that ends too early. A loop is different: if every row carries at least one byte, the declared length acts as the only stop. A ring of 40 one-byte rows, the last pointing back at the first, can fill a 41-byte value by rereading the first row. So a bound on length alone probably lets a loop through, as long as the loop is no longer than the value.

I want the walk to fail the first time it reaches a row it has already visited, by recording each (page, row) it passes through. A cap on hops would miss this case, since 41 hops are within budget. A tortoise-and-hare check would catch the loop only after more steps, not at the first repeat. The test needs a ring long enough that a check over only recent rows would miss it, plus a length that forces the reader back onto the start. I use 40 rows on page 4, each holding a reference to the next row and one byte "x", with a declared length of 41 bytes.